When a connection to a recorder ends, the remote-setup window's disconnect label shows only the generic reason text, such as "Disconnected". It should show the same fuller words the event log gives, for example "Disconnected: connection refused", so the operator knows why the session dropped.

Today showDisconnectLabelWithReason takes only the reason code. It returns early for a local close and otherwise sets the label from NetworkDisconnectionReasonDescription(reason). The disconnected handler reads the reason from the notification and never looks at the StreamError carried under NetworkDisconnectionErrorKey. So a refused connection, a reset, or a login time-out all collapse into the bare reason text. NetworkDisconnectionErrorDescription already knows how to name these ends, but it returns an optional.

Rather than have each view unwrap that optional and fall back itself, I'll add one NetworkDisconnectionDescription(reason, error) that applies the fallback. The window, the probe's network and playback paths and the video view can then all share it. The window's method gains a StreamError pointer that defaults to null, so existing callers keep compiling. Null, or an error the client can't name (UnknownSocketError), should still give the plain reason text. In the probe, the raw socket description should be appended only when the named words don't cover the error. A table test should pin the exact strings: refused, reset, handshake time-out, unknown, no error, a non-stream reason that carries an error, invalid password, and local.